View sync sends the active view's camera to the renderer whenever a host view changes, at most once per throttle window. The problem is timing. A view change can arrive while the live link's work is running, for example from the busy dialog's message loop or from a meter's message pumps. A held-back send can also fall due during that time. In both cases the watcher calls the renderer with the session even though, while that work runs, only the work's own busy wait should do so. View changes made during running work should still not be lost. Exactly one send should follow once the work has returned, carrying the camera as it is then.

Right now Notify sends at once unless withinThrottleWindow says the last send was too recent. In that case it calls sendAfterWindow, which arms one timer for the rest of the window unless a send is already pending. sendWhenDue runs when the timer fires and checks the window again, because the timer's clock can run slightly ahead. Neither path knows whether the live link's work is running. A change that comes in through a nested message loop during that work therefore goes straight to the renderer with the session, and so does a timer that fires there.

The simplest guard reuses the machinery that already exists. Both Notify and sendWhenDue should hold back when tidelink::workRunning() is true, as well as when the window has not passed. A held-back send already coalesces, already reads the camera when it finally goes out, and already re-arms itself when it fires too early. A separate queue or a hook that flushes when the work ends would duplicate all of that. It would also tie view sync more closely to the work scope than one query does.

There is one trap. sendAfterWindow computes the remaining time by assuming the window has not passed, which was the only case that reached it before. Now it can be reached with the window long over and only running work holding the send back. Without a change, the unsigned subtraction would wrap. So sendAfterWindow should wait out the rest of the window when we are inside it, and otherwise wait one whole window. That means the check repeats after each window until the work has returned. The sendPending early return still keeps it to a single timer. I also need to include the tidelink header and update the class comment so that it names the work as a second reason to hold a send back.

A test should cover each guard on its own. In the first case, a change outside the window is made while work runs. In the second, a change is held back by the window before the work begins and falls due during it. In both cases nothing should be sent while the WorkScope is alive, and a send should still be pending. After the scope ends there should be exactly one send, with the latest camera, no send left pending, and no timers left registered.